Several source files, including this header, are wrapped and aligned for a narrower line width than the one the project now formats to. Running the formatter therefore rewrites untouched lines, which buries real edits in review noise. The code should already match the formatter's output, with no change in behaviour.

In this header the Platform struct's trailing comments line up at three different columns, and the AsctimeText declaration breaks after its minute parameter, both fitting a narrower limit. Under the wider limit the formatter, probably clang-format, wants the Platform comments from hostName down aligned to a single column, with the startSockets comment two spaces after its member, and the break moved after second, leaving only year on the continuation line. Only whitespace and line breaks move. The member names, the types, the kHostNameWidth value and the comment wording all stay exactly as they are.

Fixing this one file would not be enough, because the same reflow touches the AsctimeText definition and its caller, the ReverseResolver alias, StartLookup, ReadParameterFile, the keyword and list tables, the Rank enum, and a few test initialisers. I format all of them together so that one formatter run leaves the tree clean. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should now report no differences.